Quitting does not end the program the way a Qt program should. Every exit path (the feedback sheet, its timer, the "Are you sure?" confirmation) calls the prompter's terminate instead of letting the main window close and the event loop return. The File menu's Quit item should also take the same route as the close button. The backup page can only be driven by mouse: Return and double-click should start a scan, and Tab should leave the list. The two deleted-record search options should exclude each other. Choose Folder, viewing the session log and seeing per-database scan problems should also be available.

Right now every way out goes through prompter_.terminate(). Exit closes the feedback sheet and terminates. endFeedbackSheetAndQuit does the same behind a quitRequested_ guard. windowShouldClose, in the confirmation branch, terminates and then returns false anyway. So the main window never closes and exec() probably never gets to return normally. On the backup page, a scan starts only from ui_->button. Tab walks the table cells. deepScanBtn and classicScanBtn are independent checkables, and the scan uses Deep only if deepScanBtn happens to be checked.

For quitting I want one routine, quitApplication. It sets quitting_, stops emailTimer_, closes the feedback sheet and the main window, then calls QCoreApplication::quit(). The flag has to be set before anything closes, because Qt's quit asks windows to close and windowShouldClose must let the window go. So windowShouldClose returns true at once when quitting_ is set. In the confirmation branch, once the user agrees, it sets the flag, emits the signal, and returns true so the window closes. The quit itself is queued, so the loop is not torn down from inside the close handler. A quitStarted signal, emitted once per run, gives callers and tests something to watch now that terminate is gone. endFeedbackSheetAndQuit keeps its once-only guard, now on quitting_, and Exit forwards to quitApplication. The Quit menu action connects to the window's close slot rather than to quitApplication. That way it shows the feedback sheet or the confirmation exactly as the close button does.

For the keyboard, setting ui_->button as default is probably not enough on a main window that is not a dialog. So I add QShortcuts for Return and Enter, scoped to backupPage with Qt::WidgetWithChildrenShortcut. If another push button has focus, Return clicks that button instead. A click into the empty part of the list clears the selection but leaves a current index, so in that case I select the current row before scanning. I only scan when the button is enabled. Double-clicking a valid row selects it and scans. Tab key navigation on the table is turned off.

For the search choice, an exclusive QButtonGroup with deepScanBtn checked at start enforces a single choice. I also flip the test in actScanIOSBackupFile to ask about classicScanBtn, so any odd state falls back to Deep. Choose Folder only acts while the backup page is visible. showLogFile alerts with the same message when no log path is set or the file does not exist yet, but with other details in each case: terminal-only logging, or where the file will be written. If the prompter cannot open the file, it alerts with the path instead. The result view also gets a source that formats each database problem as category, database in parentheses, then the reason. The two sheets get keepSheetPlaced against the main window; I need to check that helper behaves as I expect.

The header needs quitApplication, isQuitting, the quitStarted signal, showLogFile with a setLogFilePath setter and logFilePath_, and the rename of quitRequested_ to quitting_. The code that creates the delegate still needs a look: something has to pass the log path in and rely on exec() returning. Prompter's terminate may end up unused.

The closing test should spy on quitStarted instead of counting terminations. It needs to check these things:
- Closing with no feedback opens the sheet and emits nothing.
- Triggering actionQuit also shows the sheet and keeps the window up.
- With bFeedBack_ set, declining the confirmation keeps the window open and emits nothing.
- Accepting makes close() return true, emits the signal exactly once, and hides the window.